While a stage is being played, there is no way to move to the next or previous stage of the catalogue, and the proper stage selection does not exist yet. PageDown should load the next stage and PageUp the previous one, wrapping around at either end.

In `TF_Principal::keyPressEvent`, the branch for the playing state already has a key that calls `juego_->ElegirFase()`. Nothing there steps through `juego_->Catalogo.Entradas`. The game chooses through `Servicios.Seleccion`. While that is the plain `SeleccionProvisional`, it takes whatever entry it is given through `Forzada`. I can set `Forzada` to the wanted index, call `ElegirFase()` so the stage loads through the usual path, and then put `Forzada` back to -1 so later choices behave as before. That is much lighter than building a selection screen now, or adding a second loading path in `Juego`. A `dynamic_cast` limits the shortcut to the provisional selection, so a real selection will simply ignore these keys.

Edge cases: with an empty catalogue nothing happens. A negative `IndiceFaseActual` is treated as 0. The index wraps with a double modulo so that stepping back from 0 lands on the last entry. The header needs the new `CambiarDeFase(int)` declaration. A test with a two-entry catalogue should check that PageDown goes from 0 to 1, with `FaseActual` matching `CarpetaEnDisco(1)`. A second PageDown should wrap to 0, PageUp should return to 1, and a map should still be loaded afterwards.